The game can record and replay plays headlessly through the simulate tool, but there is no way to watch a recorded replay (.kvreplay) in the game window. A designer who gets a replay file from a balance run or from a player cannot see what actually happened. They can only read the result line.

The command line should accept a replay file to watch in the window. A replay that cannot be read should fail up front with the reason. The option should be listed in the help. It must not be combinable with other launch modes, and it must not be combinable with a level choice either, because the replay already names its level.

Today the general parser knows a fixed set of value-taking options: `--seed`, `--script`, `--screenshot`, the view options, `--data_path`, `--pack` and the rest. Each one is stored into LaunchOptions. Any other option that takes a value is flagged as unknown. So I need a new `--replay FILE` option. It goes into `kGeneralHelp` with a short description, into the `takesValue` set, and into a branch that stores it in a new `mReplay` field next to `mScript`. The path should be made absolute in `ResolveStartPaths` like the script and screenshot paths. Otherwise a relative path given from a shell would resolve against the wrong folder once the game starts.

`CheckOneMode` collects the active window modes and refuses the launch when two are present. Watching a replay is one more mode, so I add it to that list. A replay also carries its own level, so `--level` given together with `--replay` is a conflict. The existing error then reads "options '--replay' and '--level' cannot be combined". I add `--level` only when `--replay` is set, so `--level` alone stays valid.

`--replay` is also accepted by the `--simulate` tool. When it follows `--simulate` it should probably go to the tool's arguments and not set `mReplay`. That depends on how the tool's own options are routed, and the test has to confirm it. The help text says both uses: watch in the window, or with `--simulate` play headless and print the result line. Outside this file, main should try to load the replay before the window starts and exit with the reason if it fails. InitGame should then hand the loaded replay to the game window, and LaunchOptions needs the new field.

The tests should pin down several things. `--replay` appears once in help. A windowed replay resolves to an absolute path with no tool set. Under `--simulate`, `mReplay` stays empty and the arguments go to the tool. A missing value is an error, and combining with `--level` or `--view-font` is refused.